Desktop notifications are sent over D-Bus with no regard for the reply. When the notification server is missing or refuses a message, the failure goes unrecorded, so nobody can see why a notification never appeared. Such a failure should leave a note in the application log.

Right now DesktopNotifier::notify builds the Notify call and hands it to QDBusConnection::sessionBus().asyncCall(), then drops the pending call. An error reply from the notification service, or from the bus when no such service is registered, is thrown away. I don't want to block on the reply with a synchronous call or waitForFinished, because a slow or absent notification daemon would then stall the upload or the UI. A QDBusPendingCallWatcher on the returned pending call gets its finished signal later, with nothing waiting on it. It writes the error message through qCInfo on lcApp, from the shared log categories header. I use info rather than warning because a notification that doesn't show is not a fault of the upload.

The watcher has no parent, so it must delete itself. It calls deleteLater in the slot on both the success and error paths so nothing leaks. I pass the watcher as the connection's context object so the lambda cannot outlive it. A test should check that an error reply produces one lcApp line with the D-Bus error text, and that a successful call logs nothing.